The layers dialog changes the drawing directly when OK is pressed. The change never enters the document's history, so Undo cannot take back a batch of layer edits. Reordering layers and toggling the grid or grid snap have the same problem. Each of these actions should become an ordinary step of the document's history: undoable as a whole, and counted toward the document's modified state the same way any other edit is. Cancel should still leave everything untouched. The dialog tests should confirm this through the public interface, not by reaching into the drawing.

Today LayersDialog and LayerOrderDialog take a mutable Drawing& and write to it when accepted. reorderLayers also works on a Drawing&. The grid and snap commands flip fields in the drawing's settings in place. The old Document struct decides whether it is modified by combining a flag on the drawing with the journal state: `drawing->modified || journal.state() != savedState`. That tells me these direct writes depend on the side flag to be noticed at all. They never show up in the journal, so Undo skips them. The test fixture matches this: its drawing() hands out a mutable Drawing, and AddRenameAndMakeCurrent checks `drawing().modified`.

The root cause is that the dialogs hold a writable reference to the model. Anything holding one can bypass the history. One option is to keep the Drawing& and wrap the dialog's accept in an Edit by hand. But that still leaves a writable drawing inside the dialog, and nothing stops a later change from writing outside the edit. Instead I'll pass the Document. The dialog keeps a const Drawing& for reading rows and applies its result through the document's editing path on accept, so OK records one step. reorderLayers will take the writer rather than a drawing. Settings toggles will go through a document-level change of settings for the same reason. I'll also move Document and Edit out of the engine header into their own headers, so the dialog header can include them without pulling in all of Engine.

This file needs only modest changes. Every construction of LayersDialog takes document(), which is the active document from engine().active(). drawing() becomes const. That way a test that tries to mutate the model directly fails to compile, which is the point. The modified check now reads CAD_PROP_DOC_MODIFIED through cadPropGetInt and expects 1. That asks the same question a user of the API would ask. It doesn't depend on whether the drawing-level flag is still set. Once changes flow through the journal it probably isn't.

The edge cases are mostly the existing tests, and they must keep holding. CancelChangesNothing compares layers and version after cancel, so cancel must open no step. The delete refusals (the "T10651" message, and a layer used only inside a block) must still refuse before anything is written. Deleting a layer must still renumber entities on later layers, now through the writer. Renaming to a duplicate or empty name must still be refused. The version must still rise after an accepted edit.

Beyond these tests, other callers of LayersDialog and LayerOrderDialog need updating, and the grid dialog and snap commands go through the settings change. A test should pin down that accepting the layers dialog reports the document modified and bumps the version. It should also check that cancel leaves both alone. Ideally it should show that a single Undo restores the layers as they were before OK. I'd like to add that next to AddRenameAndMakeCurrent.